Every editing window repeats the same setup for each data set it owns. It names the set, connects it to the session's database, and registers what happens to an unsaved edit when the window closes: post it or cancel it. Each window also builds its edit navigator by hand and keeps its own copy of the work context. This is easy to get wrong: a set can end up connected but never registered, so its pending edit is silently left open on close. I want editing windows to declare each set once, with its close policy, and get the rest for free.

Today TfFacturesEdition derives from platform::DataWindow and stores a WorkContext copy in context_. In the initializer list it creates its four data sets with named(). In the body it calls SetUIBDatabase(context_.database) on each one. Further down it calls addStore with PendingEdit::Post for the invoice, the details and the billing set, and PendingEdit::Cancel for the company set. Each data set is therefore touched three times in separate places. TfLivraisonsEdit2013 and TfTransFactverif follow the same pattern. In TfLivraisonsEdit2013 the pattern has already drifted: CDSClientsDetails and cdsEntreprisesDocuments1 get a database but are never registered with addStore, so nothing decides what happens to their pending edits on close.

The cause is that DataWindow knows nothing about the database or the context, so each subclass wires them itself. I want an editing base that takes the WorkContext, keeps it, and exposes it through context(). It will offer one call that names a set, gives it the context's database, and registers its close policy in a single expression. That call returns the typed pointer, so it fits the member initializer lists these windows already use. A second call builds a named navigator with its visible buttons and binds it to a set. I prefer this to adding database and context support to DataWindow itself, because DataWindow is also used by windows that have no database. The stores are created in the member initializers, and the base class is constructed before them, so the context is already available when they are set up.

In this file, the constructor calls store() for the four sets with the same Post/Cancel choices as before. It drops the SetUIBDatabase and addStore lines and passes the constructor's context parameter to Facturation. Later uses of context_ become context(), in DefaultCountry, LogoDuSite, CompteBancaireSociete, ExporterFactureElectronique and ChercherClients. closeEvent still cancels an insert that has no client, then defers to EditWindow::closeEvent. dbnClients comes from editBar with Insert, Post and Cancel. The old code also called setInsertAppends(true) on it, so I have to check that the helper keeps inserts appending for this navigator rather than losing that behaviour. The header changes its base, drops context_, and includes the new header in place of DataWindow.h. I will also make the controls and actions private, since tests find them by object name, and keep the stores public.

In the other windows, TfTransFactverif names its loop variable store, which would shadow the new member function, so I rename it to list. Its loop then only sets the load-failure prefix. In TfLivraisonsEdit2013, CDSClientsDetails and cdsEntreprisesDocuments1 now also get a policy. I choose Cancel, because these are side lists and posting them on close would be surprising. This is a real behaviour change for those two sets.

One edge case is cdsPriceDetails. It is a plain in-memory RecordSet with no database, so it stays on named(). Another is declaration order: the stores are initialized in header order, and I will keep them grouped so that none of them depends on a later one.

A test should open each window and check several things. Every store must carry the context's database, have its expected object name, and be registered with the expected PendingEdit policy, including the two newly registered delivery sets. The navigators must have their names and visible buttons, and dbnClients must still append on insert. Closing with an edit in progress must post or cancel according to each set's policy. Closing a new invoice without a client must still cancel it.